Every native call pays for the argument-conversion path even when the argument is a plain number. The number case, and the Call constructor that every native runs, sit behind out-of-line or template code that the compiler cannot fold into the native. These calls are very hot, so the cost shows up. The number case should be inlined into each native, and behaviour must stay exactly the same.

Right now `Call::arg` is declared in the header and defined in the template implementation file. Its body first checks `canConvert()`. Then, for floating-point `V` without a `Convert<V>::from` specialization, it reads the raw value and returns the number directly. Only after that does it root the value. The `Call` constructor sits in the .cpp, so every native makes an out-of-line call before it does anything. I want the fast number path written inline in the header's `arg`. The rooting and conversion logic moves to a private `convertArg` template. The constructor also moves inline, with its `boxThis()` call kept in the same position so the order of roots does not change.

In the inline version I test `raw.isNumber()` before `canConvert()`, so a non-number falls straight through to `convertArg`, which checks `canConvert()` itself. A number must still return false once the call has stopped or an exception is pending. The inline check drops the `HasConvertFrom` exclusion that the current number path has. That probably matters only if a floating-point type gains a `Convert::from` specialization, and this needs a look. A test should pin down three things: a number converts; a number after a stopped call returns false and leaves `*out` untouched; and a non-number still goes through the full conversion.